The monkey test for the Punnett-square context menu wrongly fails when the right-clicked cell holds an empty genotype, such as crossing "()()" with itself gives. The menu rightly offers no Copy or parent action there, so the test should expect them disabled instead of reporting a failure.

In Monkey::SquareMenu the checker decides what the menu should offer purely from onCell. For the Copy choice it requires enabled to equal onCell. For the parent choice it only tries ParentText::DigitsOfText when onCell is true. But a cell can exist and still have an empty genotype, for example when "()()" is crossed with itself. The application probably disables its actions for an empty genotype, so the expectation disagrees and Fail reports "Copy off at a point on a cell", which is a false alarm.

I'll derive the expectation from whether square.genotype(row, column) is non-empty, not from onCell alone. genotype is already empty off-cell, so that one condition covers both cases. I'll use it for both the Copy check and the parent computation. The failure message can still report onCell, since it describes where the click landed. I'll add a brief comment explaining the empty-genotype case. A test should right-click a cell of an empty-genotype square and expect both actions disabled, while ordinary cells still expect Copy enabled with the genotype on the clipboard.